The test fixture for the exchange program can only start the program one way: serial over a simulator on COM port 3, with no MIDI devices, and a hard-coded expectation that the status bar reads "Connected thru COM port 3". That blocks tests of other setups, such as connecting over MIDI or using the platform's real MIDI devices, where the settings file and the connected status text differ. I want the fixture to accept any settings file, MIDI system and expected connected status. The existing serial tests should keep working unchanged.

Right now the fixture's start-up routine does everything in one place. It starts the simulator and gets a device path. It writes a settings file with Medium=1, ComPort=3 and COM3 mapped to that device. It always gives Program a FakeMidiSystem. Then it waits for the status text to equal the literal "Connected thru COM port 3" before waiting for the card list. The idle-wait helper compares against the same literal. So every assumption about the transport is baked into the fixture, and a test wanting another transport has no seam to use.

My plan is to split the routine. The simulator-specific part stays where it is: it builds the serial settings string and forwards to a new general launcher. The launcher takes the settings text, the expected row count, the serial factory and a MidiSystem pointer. It writes the file, builds ProgramOptions, constructs Program, shows the form and waits. A null MIDI pointer means the platform's devices are used. I should confirm that Program really falls back to the platform when midiSystem is empty, and document that behaviour on the launcher. The expected connected text moves into a member, connectedText, which defaults to the COM port 3 string. Both the launch wait and the idle wait read that member, so a MIDI test can set it before launching.

I considered parameterising the existing function with more arguments instead. But the simulator start is serial-only, and mixing it with a MIDI path would make that one function branch on transport. A separate launcher keeps the serial case tidy. The connection wait also gets a longer timeout of 60000, because real MIDI device enumeration or handshakes may take longer than the default. I still need to check what the default WaitUntil timeout actually is.

For edge cases: connectedText has to be set before launch and left alone afterwards, since the idle wait reuses it. The existing serial tests should pass untouched, which shows the defaults are kept. New tests can then launch with MIDI settings and a matching connectedText, and check that the card list still loads completely.